A microsatellite run in streams mode keeps every simulation's row of the summary tables in memory until the end of the run, and only then writes the summary table. With many simulations, memory grows with the simulation count, even though each row is finished as soon as its simulation is written. Streams runs should hold only a bounded number of rows at a time. They should still produce a summary table whose slices join into exactly the same file as a whole run, with the title line appearing once. Non-streams runs should behave as they do now.

Right now `MsatRun` calls `tables_.recreate(sims_, loci_)`, so the tables hold one row per simulation of the slice. `writeGenealogy` and `write` both index them with the row `s - slice_.first + 1`. At the end, `writeSummaryTable` is called once with `msatSummaryTable(tables_, loci_, k_, p_.MSatDiversity, slice_.first)`. Every row stays resident for the whole run. For a streams slice with thousands of simulations, that is the memory I want to cap. The DNA run already handles the same problem by appending blocks of rows to a part file, and I'll follow that shape here rather than invent a second scheme.

I'll limit this to streams runs, setting `chunked_` from `slice_.streams`, and leave the non-streams path exactly as it is. The tables are recreated with `std::min(sims_, kRowsPerBlock)` rows, using a block of 4096. A `BlockFile` opens on a `.part` path built from `p_.WorkDir` and `p_.SummaryName`. A new `tableRow(s)` helper returns `rowsInBlock_ + 1` when chunked and the old slice-relative row otherwise. Both table writes go through it. This assumes simulations reach `write` in order, one at a time, which the running row counter already relies on. `written_` keeps the slice-relative row, because progress and the outcome depend on it.

After each row is written I bump `rowsInBlock_`. When it reaches the block size, `flushRows` sets `tables_.simCount` to the rows held. It then formats them with `msatSummaryTable`, passing `firstInBlock_` as the first simulation number so the row labels stay global, and appends the text to the part file. The block holds only `rowsInBlock_` rows, so the count has to be set before formatting. Only the first block may keep the title line, so later blocks drop everything up to the first newline. That only works if the title is a single line, which I should confirm against `msatSummaryTable`. `firstInBlock_` starts at `slice_.first`, so `slice_` must be declared before it for the default member initialiser to see a valid value. I'll need to check the member order.

At the end of a chunked run, I flush any remaining rows. I also flush when nothing has been written yet, so a slice with zero simulations still gets its title line. Then I close the part file and rename it onto the summary name in `dir`. If the rename fails, I throw `RunError("File access denied", …)` with the target path, consistent with other file errors. The part file sits under `p_.WorkDir` while the target uses `dir`. These are probably the same directory, but the rename needs them on one filesystem, so that is worth a look.

Formatting each block separately rather than streaming single rows keeps `msatSummaryTable` as the only formatter. The joined output therefore matches a whole run byte for byte, provided the per-row formatting does not depend on rows elsewhere in the table. That needs checking, for example column widths computed from the whole table.

The test should run a tiny microsatellite form with sample size 3 and population size 5 for 5000 simulations. It should split the run into a first slice of 4100 simulations and a second of 900 with different stream counts, so the first slice crosses the 4096-row block boundary with a partial final block. It should then assert that joining the slices equals the whole run. That pins down header stripping, the global row numbering across blocks, and the final flush.